In the toolkit's test module, `size_of` takes its `Ledger` by value, so every call copies the whole ledger just to count its entries. It should borrow instead. A way to call the copying version should stay, so a benchmark can show the cost. The Wide alignment check must also keep working once the layout header stops exposing an offset constant.

Today `size_of(Ledger ledger)` takes the record by value. The binding layer therefore has to build a full copy of the boxed ledger, entries and all, before it can return `entries.size()`. I'm changing it to take `const Ledger&`, so it borrows the same way `total_of` already does. I still want the copying path to be measurable, so I'm keeping that body under a new name, `copied_size`, and registering it next to `size_of` with the same "ledger" keyword. A benchmark can then call both and compare them. Tests should check that both functions return the same entry count for the same ledger. They should also check that `size_of` on a ledger object leaves it intact and usable afterwards.

Separately, `Layout` no longer computes `kOffset`. It now declares an `Object` struct holding the header and the value, so the compiler places the value. That removes the constant my `Wide` static_assert relied on. The intent of the check was that the 16-byte-aligned Int128 record sits at an aligned position. The equivalent now is that `alignof(Layout<probe::Wide>::Object)` is exactly 16: the object is 16-aligned, and the member offset follows from that. This also exercises the layout's upper bound of 16, since Wide sits right at that limit.